The visible-light image settings dialog builds the file filter ("<text>\0*.ini\0\0") and the time-stamped default save name for its export and import prompts all by itself. Other settings dialogs need the same prompts. Make this logic shared so every dialog offers the same filter, in the interface language, and the same default name.

Today CImageSetDlgVisibleLight has a private BuildFileFilter that loads IDS_SETTINGS_FILE_FILTER into a kTextMax+16 buffer. It zero-fills that buffer and copies "*.ini" after the text's terminator, so the buffer ends in the double null. OnExportSettings takes GetLocalTime, formats "%4d%02d%02d%02d%02d%02d" into a 32-char name, then joins m_szDataDir and the name into the prompt path. I'll move both pieces next to WriteImageSettingsFile and ReadImageSettingsFile in the settings-file header. That is where the *.ini format already lives, and other dialogs probably want it too. The filter helper takes the text id as a parameter, so a dialog with its own wording can still reuse it. The buffer size becomes a named constant, kSettingsFileFilterChars, so callers declare arrays that match. That needs AppTexts.h for kTextMax.

The time stamp is formatted in one step with dv::FormatWide into the MAX_PATH path, not through an intermediate 32-char buffer. Truncation then depends only on the folder's length. Tests should check that the filter has the text, a null, "*.ini", and then two nulls, and that the path is the folder followed by 14 digits.